The order entry tab page is tied to the concrete main window class. It reaches into that window's sheets and public fields directly. The page should install into, and be looked up from, a narrower host interface instead, so it no longer depends on the whole application window and can live outside the app layer.

Right now OrderEntryPage's header forward-declares OrderMainWindow. Its install, of and form_ member are all typed on that class. The implementation reads form.TabSheet2, the OrderMainWindow::OrderEntryPage enum, and public fields such as SimplifiedButtonVisible and RelocateToPartsStore, and assigns SelectedOrderCaption. That couples the page to the window's layout and field names. It also pulls in app/OrderMainWindow.h. The other pages (users, settings, customers, parts need, piece rate, finished store) are moving to a PageHost abstraction in common/, and this page should follow the same way.

I'll switch the forward declaration, both static signatures and form_ to PageHost. In the .cpp, the sheet argument goes away. installTabPage and tabPageOf will take the host plus PageHost::OrderEntryPage. The field reads become accessor calls: setSelectedOrderCaption, simplifiedButtonVisible() and relocateToPartsStore(). The null check on form_ stays, because a page built without install still works. I could have kept OrderMainWindow and only moved the headers. But then the coupling to the concrete window stays. I still need to check that OrderEditors::install accepts a PageHost. A test should confirm that of() returns the installed page and that Button45 hides when simplifiedButtonVisible() is false.